Mistyped readings, station renames on edit, and imports can all put wrong data in the notebook without any warning.

A horizontal or vertical circle reading or a measured distance that does not convert is quietly dropped. The field shows as invalid, but the measurement still validates without it. It should be refused until corrected, as heights and precisions already are.

Editing a measurement and changing its station renames the station node, but the other records under it keep the old name.

On import, an observation from another station is filed under the current station. Each imported observation also overwrites the result boxes of the measurement the form shows.

Today `Lecture` turns an unconvertible reading into an absent one: `lu` is set to 0 and `invalide` to true. `ValideMesure` only asks `Champ_Invalide` about `ha`, `hv`, the precisions and `CstePrisme`. So a garbled `HorCG`, `VertCD` or `DMesure2` passes validation, and the measurement is stored as if that reading had never been taken. The edit marks the field red, yet the record accepts it. I am adding the circle readings for both faces and the three distance readings to that list. Refusing the measurement is consistent with how heights and precisions are already handled, and it makes the user correct the value instead of losing it. The comment in `Lecture` should say that absence lasts only until the field is mended.

The station side rests on two pieces of duplicated state, `DerniereStation` and `NouvelleStation`. They are maintained next to `NoeudStation` and have to be patched whenever something else moves. `Renomme_Point` updates `DerniereStation`, and a deleted station node is covered by the extra `NoeudStation == nullptr` test. Every such path is one more place for the name and the node to drift apart. I would rather ask the tree directly: the current station is the text of `NoeudStation`. `Est_Station_Courante` already exists for the import, so validation can use the same question. A small `Station_De` on `Carnet` can return the current node, or append a new station node when the name differs. The last-station bookkeeping then goes away, including its update in `Renomme_Point`. A rename changes the node text through `Change_Texte`, so the current-station check follows it automatically.

The deleted-node case depends on `Est_Station_Courante` answering false when `NoeudStation` is null. `Oublie` probably clears it, but I need to check both before relying on that. The folding behaviour stays as it was: the previous station is folded only when a different one is about to open, and the target station is unfolded after the record is added. Like today, a name matching an older, non-current station still opens a fresh node rather than reusing the old one.

In edit mode the old code renamed the parent node and copied the edited measurement, but the siblings' `InfoStation.NomStation` kept the previous name. A station name belongs to the whole set-up, so a rename there must reach every child's record. I only do this when the name actually differs, which avoids needless work and needless tree-text changes when just the target or the readings were edited.

The import in `RangeMesure` has the same gap. It ranges each observation under whatever station is current, without comparing names. It now has to open a station of the observation's name, signal the mismatch, and reject an observation with no station name when that empty name is not the current one. Separately, the `Calcul*` routines there currently write into `c_.Form.Resultats`, so the result labels of the measurement on screen get overwritten during an import. Giving them a throwaway `Etiquettes_Resultat` keeps the form honest.

Tests should cover several cases. A bad `HorCD`, `VertCG` or `DMesure3` must make `ValideMesure` return false and leave the tree unchanged. Two measurements on the same station must land under a single node, and a change of name must open a second node. Deleting the current station node must lead to a new node on the next validation. Editing one record's station must rename every sibling's `NomStation` as well as the node. Renaming a point with `Renomme_Point` must keep the next measurement under the renamed station.